Today, when the pipe link's writer fails to write a packet to the module, nobody learns of it. The error is dropped, and a caller that queued the packet cannot tell whether it reached the module. The lifecycle code also has no way to be told when the link becomes running or when the reader and writer threads have started, so it has to poll for those states. I want each write's outcome to reach the link so callers can find out whether their packet went out. I also want status changes announced to waiters rather than discovered by polling.

In vLinkPipe_OutProcess the writer takes packets with vPacketFifo_Await and calls vLinkPipe_WritePacket, then throws away the returned vErr. It does the same for the packets drained after running clears. Status is set by plain assignment, record->status = kLinkRunning, both in sSyncByte when the handshake completes and at the start of vLinkPipe_InProcess. writerStarted is set the same way. Nothing wakes a waiter, so anyone waiting for running, for a started thread, or for a packet to be written can only poll. A sync that queues probes has no way to know whether they went out.

The queue already numbers its elements internally. So I take each packet with its number through vPacketFifo_AwaitNumbered and vPacketFifo_GetNumbered, and report the outcome with vLink_NoteWritten(record, number, result). That lets the link match a write to the packet a caller queued with vPacketFifo_PutNumbered, which vLink_PutPacketWritten probably relies on. Matching by packet contents would not work, because two identical packets are indistinguishable and only the queue number is unique. Both paths report, including the final drain that carries a stop's route release. After the drain I call vLink_NoteWriterEnded, so a waiter whose packet never got written can give up with vErrConnection. Status changes go through vLink_SetStatus. In InProcess I also move that call after the syncState reset, so a woken waiter never sees running with a stale sync state. After setting writerStarted I call vLink_AnnounceStatus.

Some pieces live elsewhere. The link module needs the new linkRecord fields, with their mutexes and condition variables, and these probably need resetting when a record is reused. The stop path has to clear running and then wake the fifo, which is what the woken flag is for. Tests should check that a failed write surfaces through vLink_GetLastWriteError. They should check that vLink_PutPacketWritten returns vErrConnection when a stop ends the writer before the packet is written. A stop must wake the writer promptly rather than after vLINKPIPE_WRITER_WAIT_MS. Waiting for kLinkRunning should return without polling.